The SOLPRT report chain writes surcharge, design-condition and external-force figures, but nothing checks them. For an embankment section I want one surcharge figure per layer and case, both in the same orientation, and a single figure when the surcharge sits at the seabed. An external-force figure with no value range should be left out while the report goes on. Damaged load tables must stop with a clear message, never overflow or loop without end. The embankment report should also open cleanly in the viewer, and the checks must survive landscape figure pages.

The chain test covers the embankment surcharge chapter page by page, but not the drawings SOLPRT writes next to it. For an embankment there are surcharge figures per case and wedge (JKJUZ c 00, 01, …), the design-condition figures JOKEN_Z0/Z1, and the external-force figures such as MOMNT_Z0 and DOATU_Z0. A layered embankment, embankment(3, 2), should give exactly two surcharge figures per case with no third one. The seabed case, embankment(1, 1), should give only JKJUZ000. I pin orientation through the frame record. An upright figure starts its frame at (0, 0), so the third line reads "Q    0    0 3900 5900 0 3", and a landscape one starts at (0, 5900). I don't care which orientation a case gets, only that both figures of a case agree.

In the same figures I check content that shows the geometry is right. The second figure's wedge crosses both layers, so it carries two lines starting with "P ", and the ζ angle label differs by case: 60°0′0″ for normal, 46°55′21″ for seismic. I also check the page titles and the zone load labels ｗ\D1, ｗ\D2 and ｗ\D2' on the design-condition figures.

Damaged tables are the riskier part. In straight_blocks the arrow count is static_cast<int>(dx / kit.arrow_pitch). When the angle is not a number, or dx comes out huge, that conversion is undefined or yields a loop of absurd length. I'd rather not reject the angle earlier, because the figure can still be drawn, only without arrows. So I clamp the count: a step count that is not strictly positive, or not below a bound of 1e6 (more arrows than could ever fit on the page), draws none. A NaN fails both comparisons and falls to zero on its own. The surcharge chapter has the same exposure, since w·width, the shoelace terms, the areas and s·γ can overflow from a damaged table. A non-finite value there is never a printable result, so it stops with the error "上載荷重の計算値が正しくありません(外力計算結果ファイル)" instead of printing inf. Likewise, the dimension-label tier entries truncate to int today, which can overflow on extreme coordinates. Keeping the truncated value as a double avoids that.

To produce damage I need a helper that reads a case back with read_gai_cm and read_gai_case, applies a lambda to the model and tables, and writes it out with write_gai_case inside the program folder. With it I can test several paths. Zeroing the top and bottom of the split net-pressure diagrams should drop MOMNT_Z0.PZK and its page entry in JD102DAT.PDT while the report still finishes. Emptying the active and passive intensity rows should stop with exit code 1 and the X-direction scale message, and DOATU_Z0 should not be written. Setting the crown to the bottom level in the input should give the Y-direction scale message. A zero wedge angle at the ground crown should stop with a message naming JKJUZ000.PZK, and no JD102DAT.PDT should be written.

Under the viewer I add an embankment run of TVNDAT, TVNCAL and SOLPRT. Lint should be empty and the PDF text should hold the chapter title, the figure titles, D.L.-6.00 and the ζ label, with no leftover markup. Landscape figures run their text up the page, so pdftotext spacing is unreliable. I therefore compare against the text with half-width and full-width blanks, newlines and form feeds removed, and extend the uniform-sand viewer test the same way.

For the same reason, the window test's per-page header check should search the whole page when it is the landscape pressure figure, since the stamp and name no longer land in the first two lines there.